When a stored file is opened in the window and one of its values is out of range or impossible, the message writes the numbers with a decimal point, for example "b = 140.5 mm ist kein ganzer Millimeterwert". Everywhere else the window shows decimals with a comma, so this report looks out of place. The window should write the same verdict with a decimal comma, as in "b = 140,5 mm". A run without a window should keep the point, because its log stays as it is. The tests should check both forms.

Today `Nelu52_Check_Input` builds its millimetre verdict lines through `mm()`, which is `Nelu52_Number_Text` plus " mm". The offered bolt diameters also go through `Nelu52_Number_Text`. That text carries a point, and the window (`keep_stored_values`, `may_calculate`) and the run without a window both receive the same strings. So the window's log writes "140.5" while its fields write "140,5". I want one verdict with two spellings, not two separate checks. I will add a `comma` flag to `Nelu52_Check_Input` that defaults to false, so callers that run without a window do not change. A small `number(v, comma)` will swap the point for a comma, and `mm` and `check_bolt` will take the flag. I could convert the finished strings at the window's call sites instead, but that would also touch any other dots in the text. Formatting at the number keeps the change to the numbers only.

Whole values and exponent forms such as "1e+10" have no point, so they stay the same. The window callers both pass true.

The stored-values test in this file gets a `shown` field next to `reported`. When `shown` is set, the window log must contain it and must not contain the point form. When it is nullptr, the reported text must appear unchanged, and that covers every case without a decimal. The "b 140.5" case pins the comma down. The batch run still checks `reported` with its point. The stored-positions test elsewhere probably needs its expected text changed with a digit-point-digit replacement, since its cases come from the same check.